Creating a desktop shortcut today silently overwrites whatever already sits at the link file: an older shortcut pointing somewhere else, or a user's own file that happens to carry the name. That can destroy someone's data without a word. Shortcut creation should never replace anything at the link path. Callers also need a way to see what is already there (nothing, a link and its target, or something else) and to tell whether two paths are the same file or folder. That way they can decide before acting instead of clobbering.

Right now Win32Host::CreateShortcut builds the IShellLink, queries IPersistFile, and calls Save straight onto LinkFileOf(linkPath). Save writes over whatever file is there, so an existing .lnk, or any file with that name, is lost. The interface comment even promises that an existing link is replaced. I want the opposite. Before Save, I open the link file with CreateFileW using CREATE_NEW and no sharing, and close it again right away. If that fails, something is already there, so I record GetLastError in lastError_ and return false. Otherwise the empty file belongs to this call, and Save fills it. If Save fails, I delete that reservation so no empty .lnk is left behind. Checking FileExists first would leave a race, and CREATE_NEW makes the check and the creation one step.

Callers still need to know what occupies the spot, so I add ShortcutTarget. When GetFileAttributesW fails with file-not-found or path-not-found, it returns nullopt, because a missing folder will surface its own error at creation. Any other failure records the error and returns empty text. Otherwise it reads the target through the existing ShortcutTargetOf on the Cp936 form of the link file. IsSameItem, the header comment, the POSIX host and the forwarding, recording and counting hosts all have to gain the new members. The test should show that a second CreateShortcut fails and keeps the first target, and that ShortcutTarget, called without the extension, reports it.